When the connection to the database server drops while the POS checkout dialog is in use, the dialog behaves badly. If the payment modes cannot be read when it opens, the failure is not handled. If a bill is cut off in the middle of its commit, the cashier cannot tell whether it was saved, and trying again could save it twice. The cashier should get a clear message and go back to the bill with its lines intact. A bill whose fate is unknown must be checked before it is posted again. A bill found already saved must be reported as done.

When the checkout dialog opens, FormShow fills cbPayType straight from RunSql on paymodeinfo, and nothing protects that read. If the server is gone, the error has nowhere useful to go. Without payment modes the dialog is useless anyway. So I'll wrap the loop in ui::TryRead, which will probably report the failure to the user. If it fails, I'll close the dialog by scheduling reject with QTimer::singleShot(0, …) rather than calling it inside FormShow, because the dialog is still being shown at that point. The POS document and its lines are left untouched.

In BitBtn1Click, a failed PostPosBill already keeps the bill on screen. The posting side now reports two new outcomes. The first is InDoubt: the commit was cut and the bill's fate could not be learned. In that case the result carries the TransCode and TransDate, and I'll hand them to the sale form through SetInDoubt. MakePostIn then sends them as InDoubtCode and InDoubtDate, so the next attempt looks the bill up before posting it. The sale form clears those values in AfterPosted and ClearBill. The error text itself comes from the result, so the dialog only shows it.

The second outcome is SavedBeforeCut, which comes with Ok set. The flow continues through AfterPosted and accept as usual. The only difference is the info message: instead of the plain "单据保存完成！" it uses PosSavedBeforeCutText, so the cashier knows it was saved and will not be saved twice. Tests should pin down three things. A failed paymode read closes the dialog. An in-doubt failure stores the code and date on the sale form. A saved-before-cut result shows the special message and still finishes the bill.